Under ThreadSanitizer builds, every death test in the memory, guard-page, heap-guard, memobj and thread-creation suites is skipped, so the halt-and-dump paths go completely unchecked in the TSan configuration. I want these death tests to run under TSan like any other test, so a TSan run exercises the same failure behaviour as a normal build and nothing quietly drops out.

Right now each death test, such as DamageDumpsAndHalts, DumpFileInTmp, WritePastTheEndFaults and PoolRecordsItsPages here, begins with OS_SKIP_DEATH_UNDER_TSAN(). The same goes for the tblk, MemGuardDeath, MemobjDeath and ThreadCreate ones, and HeapGuardDeath puts the call in its SetUp. The macro lives in the shared test header. It calls GTEST_SKIP whenever OS_TEST_TSAN is set, and the comment justifies this by saying ThreadSanitizer does not follow a forked child reliably. I now expect these tests to be able to run under TSan. The cleanest route is to drop every call and delete the macro itself, so no new test can pick it up out of habit. Keeping the macro and leaving it unused would not achieve that.

OS_TEST_TSAN stays defined in the header. Other code may still use it, and I'll check before touching it. All callers have to go at once, or the build breaks on the undefined macro, so I'll grep the whole tree. There is nothing new to pin down in tests. What matters is that a TSan run now reports these death tests as passed, not skipped, and that each child still halts with the expected exit and output.